When the main window closes while the command window is still open, the application should keep running until the command window is closed as well. Today's test only checks window visibility right after close(), which does not prove the program stays alive.

The current test calls main_window.close() and checks that the main window is hidden while the command window is still visible. Those visibility checks happen right away, without the event loop running. That misses the real user-facing question. Qt probably quits the application when the last primary window closes. If the command window is not counted as a window that keeps the app alive, the program ends with the main window even though the command window was open. Whether the app quits only shows up inside QApplication::exec(), so the test has to run the real loop.

I plan to use two single-shot QTimers. One closes the main window immediately. The later one records that the loop was still running, checks that the command window is visible, and then closes it so exec() can return. If the loop ends early, the flag stays set and QVERIFY2 fails with a clear message. Another risk is a hang if the second window never ends the loop. The app-side fix, probably a window attribute or the quit-on-last-window handling, still needs a look.